In the calendar list window, two behaviours are not yet checked. Finishing the report on screen should lock it and leave it selected, with editing commands turned off. Committing an edit after sorting should keep the list row and the calendar date on that report. Without checks, either can quietly regress.

The existing tests in TestListCalWindow cover deleting and renumbering. After a commit in sortingKeepsTheShownReport they only confirm editorId(), which is the editor's view of which report is shown. They do not ask whether the list selection or the calendar widget followed. I want finishing pinned down too. Once the user confirms the prompt and calls editor()->on_pushButtonFinish_clicked(), the entry row should have locked set to 1 in the database. Both editor and list should stay on id 1, and commandsEnabled() should report off, because a locked report should not invite further edits.

For the sorting case, after commitReport() I also want listId() to be 3 and rowOfId(3) to be 3, so the sorted position is stable. I also want entryDateWidget's calendar to be showing that entry's date. The production code may need changes if the selection currently jumps after finish or commit. That needs a look in the window's refresh path.